On the picture page of the type 3 layout, the Position row's "V" and "H" labels are only 12 units wide. Depending on the catalog text and font, the label text can clip or run into the up/down and left/right buttons next to it. The labels need a bit more room, and the two arrow buttons on each row need to sit further right to make space. Labels, buttons and value boxes should all stay visible and should not overlap.

In PictureType3PageTemplate, the Position row puts the "52;V" and "53;H" statics at kRight + 72 with a width of 12. The bitmap buttons come right after: 20087 and 20089 at kRight + 86 and kRight + 102 on the V row, and 20086 and 20088 at the same offsets on the H row. The label ends at kRight + 84, so only 2 units separate it from the first button. That is too little for anything wider than a single narrow glyph.

My fix is to widen both labels to 16 and move each pair of buttons right by 4, to kRight + 90 and kRight + 106. That keeps the same 2-unit gap after the label and the same 16-unit step between the buttons. I could narrow or nudge the buttons instead, but they are 14×14 bitmap buttons and should keep their size. The space to their right is free: the second button now ends at kRight + 120, well before the edit boxes 20090 and 20091 at kRight + 165. So the edits, the ":" static at kRight + 64 and the "Position" label stay where they are. The vertical positions (13/10 and 33/30) do not change.

A test should check the rectangles of 20716, 20717 and the four bitmap buttons. It should pin down that no label overlaps its buttons and that the buttons stay left of the edits. The page-type-3 tests are being reorganised into rows of model, steps and outcome, and geometry probably belongs in that layout dump. Any expected dumps that record these rectangles will need updating.